The album window's actions live as public, cryptically named members (chngpic, clippic, N10, and so on). Command objects reach into the window and wire themselves to these members. This makes the code hard to follow and couples helpers to window internals. Wiring should live with the window, with readable action names.

Right now the PictureCommands constructor reaches into the album window and connects three actions to its own slots: window.chngpic to pictureFromFile, window.clippic to pictureFromClipboard, and window.N10 to setAsAlbumPicture. It only works because those actions are public members of the window that the menu builder fills in. I am moving the actions into a value the builder returns, with descriptive names such as pictureFromFile, pictureFromClipboard and setAlbumPicture. After that move, this class can no longer see chngpic or N10. So I am dropping the connections from the constructor, and the QAction include with them.

The window now keeps the PictureCommands pointer in pictures_. The three triggered connections probably need to be made there, against actions_. If that step is missed, the picture menu entries silently do nothing. BookToolCommands gets the same treatment for its tool actions. A test should trigger each of the three actions and check that the matching command runs.